When the stream already shows a touch-and-go's climb-out before the aircraft reaches the runway, the go-around handling keeps the gear down for the touch but pulls the flaps up at once. The aircraft then touches with flaps retracted. The flaps should stay out through the touch and come up together with the gear on the climb-out.

In lf_approachSystems, the go-around branch sets throttle, asks for gear up through lf_wantGear, and calls gf_setFlaps(ac, 0) straight away. The gear request is deferred. It only goes out when lf_applyGear acts on gearWanted, and lf_takeTouchdown clears gearWanted to -1 when the climb-out does not come. So the gear already waits for the touch, and only the flaps jump ahead. The fix is to do the same for the flaps. When lf_touchAhead(ac) is true, I set a new MotionFields flag, flapsUpAfterTouch, instead of retracting. Otherwise the flaps come up immediately as they do today.

I make lf_applyGear the one place that acts on the flag, because the flaps are meant to come up at the same moment as the gear. When it sends gear up with the flag set, it also sends flaps 0. It clears the flag whenever it applies a gear request, so a later gear-down never carries a stale flag. lf_takeTouchdown clears the flag too, so a real landing does not leave it armed. The touch-and-go test should check two things. First, lastFlaps stays at 3 in every segment while a touch is ahead. Second, the flaps end at 0, and the gear sequence is still just down then up.